The application delegate holds too much unrelated state and behaviour. It keeps flags and handlers for text arriving from outside (services and the clipboard hot key), for screen-text capture, and for streaming to the Markdown previewer, all beside its core window and editor work. This makes the delegate hard to read, test and change safely. I want each of these features to own its own state and behaviour, with the delegate only creating them and exposing them. Users should see no change in how services, capture, clipboard transform or previewer streaming behave.

Right now the AppDelegate constructor wires two runner signals itself. On runEnded for a ScreenCapture run it clears isCapturingScreen and, if the run failed, calls showMainWindow. On outsideRunEnded it clears isProccessingClipboard. Public fields such as isCapturingScreen, isStreamingToMarked, isProcessingService and isProccessingClipboard sit on the delegate, next to streamToMarked, ocrScreen and the pasteboard handling. The launch step writes the global hot-key bindings straight into a delegate member.

I plan to move each concern into its own object. The delegate builds them in its constructor and hands each only what it needs: the runner, the action registry, the palette where required, and two small callables for the front editor and for showing the main window. That keeps the new objects free of any dependency on AppDelegate. The outside-requests object takes over the outsideRunEnded connection in its own constructor. The capture object should probably take over the runEnded handling for screen capture, including showing the window again after a failed capture. Order matters here. The outside, capture and previewer objects must exist before addApplicationActions runs, because those actions will probably call into them. The hot-key launch step now passes the bindings to the outside object.

Every caller of the old public fields and methods still needs checking and moving onto the accessors outsideRequests(), screenCapture() and previewerStream(). That includes isLaunching, which becomes a read-only accessor. Tests should pin down three things. A failed capture brings the main window back and allows a new capture. Dismissing the palette, or offering a pasteboard with no text, clears the clipboard flag. An outside run ending clears it too.